Closing a web window can touch a web view that is already gone. By the time the window's "destroy" handler runs, GTK may have dropped the window's child, and the handler still disconnects signals from that view and asks it for its content manager. The owning object also does not detach its callbacks when it is destroyed, so a later close could call into freed memory. Closing windows, and destroying the owning object in either order, should never touch a freed view or a freed window object. The view must also still be released.

At the moment, `build` creates the web view with `g_object_new` and stores it in `view_` without taking a reference of its own. The only reference the view has is the one the window gets when the view becomes its child. In `on_destroy` the code removes the window from `live_windows`. It then calls `g_signal_handlers_disconnect_by_data` on `view_` and on the content manager it gets through `webkit_web_view_get_user_content_manager`, and sets `view_` to null. The trouble is timing. The window releases its child while it is being disposed, and that happens before the "destroy" handlers run. So `view_` may already point at a finalized object when those calls reach it. Separately, `~GtkWebWindow` only erases itself from `live_windows`. If the C++ object dies while the GTK window is still alive, the window's handlers keep `this` as their data, and a later "destroy" would call `on_destroy` with a dangling pointer.

I'll keep the view alive myself. I'll wrap the `g_object_new` result in `g_object_ref_sink`, which sinks the floating reference, so `view_` becomes a real reference the object owns while the window is open. Clearing `view_` to null would not help, because the freed pointer is read before that. Looking the view up from the window would not help either, because the child is already gone. With the object holding its own reference, the view is guaranteed to be there when `on_destroy` runs.

Releasing the view now needs a single path, because both `on_destroy` and the destructor have to do it. I'll add a private `release_view` and declare it in the header. It takes the pointer with `std::exchange`, so a second call does nothing. That covers the usual order, where `on_destroy` runs first and the destructor runs later. Inside, it disconnects our handlers from the content manager before the view, while the view can still be asked for it, and drops our reference last. The destructor will first disconnect its handlers from `window_` if that is still set, so that a "destroy" arriving later cannot reach `on_destroy`. Then it calls `release_view`. `on_destroy` keeps its order: it clears `window_`, releases the view, clears the hooks, then runs `on_closed_`, which may free the object. That is why the view has to be released before that callback runs.

A test should close a window normally and check that no freed view is touched. It should also destroy the object while its window is still open, then destroy the window, and confirm that no callback comes back into the object. Both paths should drop the view's reference exactly once.